House-cusp and current-angle lookups in the house-table form can return fields from the wrong row. The row is found for a sidereal time first, and then its cusp fields are read separately. If something else moves or changes the table in between, the chart gets cusps that do not match the time asked for. The row lookup and the reading of that row's fields should happen as one uninterrupted read, as the ephemeris lookup for planet positions is meant to. Charts must not mix data from different rows.

Today `FindHouseCusps` and `FindNowAngles` call `lookup` to position the table on the row for the given sidereal time. Only afterwards do they open a `ControlsDisabled` scope and walk `cuspFields`, reading each cusp value and deriving its opposite. The lookup and the field reads are separate steps with no lock held across both. Another user of the same table can probably reposition or modify it between them, and then the fields read no longer belong to the row that was found. The planet lookup in the ephemeris form is getting the same treatment, with a `platform::ReadingPass` held over its `findKey` and the reads that follow, so I want the same guarantee here.

Locking inside `lookup` alone would not help, because the danger is in the reads that come after it. So the pass has to begin before `lookup` and last until every cusp field is read, which means it lives for the whole function. One complication is that `table_` can be empty when no house table has been selected yet, and `ReadingPass` takes a table reference. I therefore hold it in a `std::optional` and only emplace it when `table_` is set. When it is not set, `lookup` should fail as before, and no pass is taken. I still need to check whether `lookup` can ever replace `table_` itself, for example through `selectTable`. If it can, the pass would guard the old table and would have to move. The pass is declared before `quiet`, so it is released after controls are restored. I also tidy the line wrapping of the `cuspFields` table and of the load-error message without changing their content.

A test should run a concurrent reader or writer that moves the cursor during a cusp lookup, and assert that every returned cusp, along with its opposite, comes from the row keyed by the requested time. It should also confirm that calling either function with no table selected still just returns false.